The bulk send, receive and delete commands being introduced for the keyboard need two things the system-parameter command base cannot do in one step. One is reading an area's name after selecting it, with a failure showing up as a communication error. The other is requesting a parameter from a category other than the system one, at a chosen first index. Without this, each command has to rebuild the same sequence itself.

Today SystemParameterCommand can select a mode, a category and an area number, and readAreaName returns the selected area's name with an ok flag. Every caller has to chain those selections itself and decide on its own what a failed read means. requestParameter always goes through requestEncoder, which is set to SystemCategory with index 0 at 0. So there is no tidy way to query another category's parameter at a given element.

I will add readSelectedAreaName. It selects AreaMode, the category and the area, reads the name, and sets CommunicationError when ok comes back false. It still returns the empty string in that case, so callers only look at the error code. I will also add requestIndexedParameter. It sets the encoder's category and index 0, calls requestParameter with the length and id, then puts the encoder back to SystemCategory and index 0. That restore is the edge case: later system-parameter requests must not inherit the other category. I prefer a scoped switch with a reset over giving every request a category argument. A test should check that after requestIndexedParameter runs, plain requestParameter still encodes SystemCategory at index 0. It should also check that a failed name read leaves CommunicationError set.